While a fixture file is being checked, progress is reported only between tokens. One huge token, such as a long document type, comment or text run, is read across many chunks without any report, so the caller sees no progress and cannot cancel. Progress should arrive with every chunk the scanner reads, whatever the text holds, and the callback should be able to end the scan.

Today `CefXmlScanner` takes only the device. `DocumentCheck` holds the `CefProgress` and the total, and calls its own `Report()` after each `Next()`. The scanner's `Pull` can read many chunks while it looks for the end of one token, and the checker learns nothing until that token is done. The fix is to report at the point where bytes are actually read. So the scanner's constructor takes an optional `CefProgress`, defaulting to none, and computes the total itself. The total is `device.size()`, or 0 when the device is sequential. `Pull` then reports `BytesRead()` against that total after each chunk. A public report method lets callers report at other points. `DocumentCheck` then loses its progress members. The header needs `CefXmlLoader.h`, probably for `CefProgress`.

The callback may throw to stop the scan, so the throw has to pass cleanly out of `Pull` and `Next`. The scanner's own refusals also need care. A tag with more than the loader's attribute limit is refused before it is read whole. In the document type, each declared default counts toward the declared-attribute limit: a quoted value or a '#' not starting `#FIXED`. I also declare a helper for stepping over markup in the internal subset. Tests should pin down four things: progress arrives during one long token; the total is 0 for a sequential device; a throwing callback ends the scan; both attribute limits refuse with the right line.